Several securities dialogs (split details, split, price history) each repeat the same few lines. These lay the dialog out and grow it to at least its requested size. Some dialogs also hand-build the same standard OK/Cancel/Help button row. The copies should share one implementation so that sizing and button behaviour stay consistent across the dialogs.

In the split details dialog the constructor calls SetSizer, then Layout. It then takes the requested size, enlarges it with IncTo(GetBestSize()) and calls SetSize before centring. The split and price history dialogs carry the same four lines. The add-category dialog instead calls a qxFitAddDialog helper that is declared in the add-symbol header. I want one shared layout header providing a "size at least" helper and a standard-button builder, and every dialog should call those. The header-local helper does not belong where it is. The builder has to keep the current behaviour, including SetDefault on OK.

This file has no button row, so here I only swap the sizing block for the shared call and include the new header in place of wx/sizer.h. That assumes the header brings in sizer declarations. The artprov include stays. One edge case needs to hold: a best size bigger than the requested size must still win in each dimension, and a smaller one must not shrink the dialog. A test should build the dialog with a tiny size and a large one and check both outcomes.